In German, the program still shows the core's error messages in English. This covers a picture that is not a BMP, JPEG or PNG, an empty or missing file, a picture that is too large, and IGES limits. Messages that carry numbers or names are the ones most likely to be missed. Only the user's own operating-system reason may stay as the system gives it.

Separately, in either language, captions in the About box and in the progress dialog during a long pass may be cut off or lie on one another. The main window's status line is also never checked for this.

The goal is fully German error texts and readable dialogs, both guarded by tests.

Today the language tests load a wide picture and walk the main window's labels, buttons and group boxes by hand. They flag any text whose width exceeds its room. The walk skips the label named statusLabel, because a long path was once allowed to run past it. That exemption no longer fits: the status line now wraps, so a clipped status line is a real fault. The About box and the progress dialog are never looked at, although their German strings are longer than the English ones.

I want the width check in one place, so I am moving it into the shared test support as korvante_test::textsThatDoNotFit. The layout test can then use the same rule for the dimensions group. The check needs a companion, overlappingChildren, because a dialog can fit every string and still stack two widgets on each other. I apply it to the About box and its bottomPanel, and to the progress dialog.

The progress dialog must be measured at its widest. I begin a pass of 65535 by 65535, then report a row with five-digit row counts, cell counts in the hundreds of millions and the billions, and 59 min 59 s of elapsed time. Those figures are the worst case I can build from the field types. RowProgress is filled positionally, so I note the field order in a comment: rows done and total, cells done and total, surfaces, seconds. I do the same where the German rowText test builds its small row. That way a reordering of the struct shows up as a wrong expected string and not as silent nonsense.

The translation side is the larger piece. The core produces English problem texts with figures embedded, such as a decoder line number, a picture size against its limits, or a surface count against the 9999999-line IGES section limit. A plain catalogue lookup cannot match such strings. translatedProblem therefore has to find the fixed wording, translate it, and put the original numbers back. Some edge cases need care. One is a library's own words in parentheses that happen to contain "%2"; it must come through literally and must not be taken for a placeholder. Another is a problem the catalogue does not know, which must pass through unchanged and must not come out empty. The third is the strerror text inside a FileError, which stays in the system's locale; I compare it against QString::fromLocal8Bit(std::strerror(ENOENT)).

errorText is what the user finally sees, so the tests go through it as well as through translatedProblem. For FormatLimitError the expected text is the path, a colon, then the translated problem. For FileError it is the path, the German reason, and the system text in parentheses. The whole chain must also work from the window. For a text file named .bmp, an empty .png and a missing .jpg, loadPicture should fail, and the fake dialogs should receive exactly one error: the native-separator path plus the German problem. A missing file is marked in the data with the content "-", so no file is written for it.

These tests rely on the German catalogue installed by the earlier test staying in place, and the test order already documents that. Both the English and German runs should now also require clippedDialogTexts to come back empty. Elsewhere, the screenshot test should probably shoot the dialogs in both languages so a person can confirm what the checks measure. The abort test's status expectations also need a look, since the status line's content changes.